Several of our test files each carry their own copy of the same helpers. One builds a one-resource fork ('STR ' 128 "Hi" = "abc") out of the MacBinary test builder. Another reads a file back through the library, getting its info, its data fork and its resource fork or resources. The CLI convert tests, the container round-trip tests and the resource tests each define these for themselves, and the copies have already started to drift apart. I want one shared version that every suite uses, so a fix or extension lands in one place and the tests keep checking exactly what they check now.

The convert test file defines two helpers. small_resource_fork builds a MacBinaryPlan with one 'STR ' resource, runs build_macbinary, and cuts the bytes from at.rsrc_start to the end. read_back opens a channel with MacBin_OpenR and fills a local Read struct. It calls GetFileInfo, then reads the whole data fork and the whole resource fork as raw bytes, checks each read's return against the expected length, and closes the channel. The container round-trip file has the same fork builder word for word. The resource test file has a richer read_back. It also walks the resource map into a vector of Resource entries, each with type, id, name, attributes and data, and it carries a PrintTo for readable failures.

The problem is duplication, and the copies are already diverging. The two read_back functions return different structs and read different things, so neither can be dropped into another suite as it is. I want a single header under support, support/read_back.hpp. It will offer one_string_resource_fork and a read_back that returns a vt::ReadFile. The other suites would then just include it, like they already do with support/macbinary.hpp.

The shared ReadFile has to satisfy both kinds of caller. The convert tests read out.info, out.data and out.rsrc. The resource tests read info, data and resources in map order, and their find_all and comparisons rely on Resource's defaulted equality and its PrintTo. So the shared struct probably has to carry all four fields: info, data, the raw rsrc bytes, and the parsed resources. The shared helper then reads the raw fork and also walks the map. I could have kept two read functions, one raw and one parsed. But one struct that holds everything keeps the call sites simple, and walking the map on a file with no map should just produce an empty list.

That last point is an edge case that matters here. The convert round-trip samples include files with no forks at all, and 1-byte forks where there is no map to read. The container suite calls these "a damaged map". A shared read_back that walks the map must not fail or fire EXPECTs on those. The resource-walking part should rely on MacBin_GetNrTypes, which probably yields zero in those cases, but I need to check that before I trust it. The helper should also keep the early return when the open fails, after EXPECT_NE(ch, nullptr), so that a missing file gives one clear failure and not a crash.

In the resource test file I'll keep the local names working with using-aliases: Resource for vt::ReadResource, plus ReadFile and read_back. That leaves find_all and the rest of that file untouched. In the convert and container files, every call to small_resource_fork becomes vt::one_string_resource_fork, and every local Read becomes vt::ReadFile. The fork's bytes must stay identical, because tests compare the bytes read back against sample.rsrc. The new header and source also have to be added to the test support build, and I still need to look at how that is wired up.

No new test is needed. The existing suites are the test, and their assertions should pass unchanged. The convert round trip should still match rsrc and data across every pair of containers. The AppleDouble pair should still read as "Two" with an empty fork. Unar's kept .rsrc file should still match, with type TEXT. If any of these shifts, the shared helper reads something differently from the old copies.